In the transcript view, an error report shows only its first line followed by the answer. The reader loses the rest of the report and the offending script line. I want it laid out as the headless terminal already does it: the report joined onto one line, then the script line indented below it.

Today `describeTranscriptLine` renders an "error" entry as "Error report: " plus `firstLine(text)` plus the `answered` button text. The headless back end already has `errorReportLines`, which does the layout I want. It splits the text on blank lines ("\n\n") and turns any single '\n' or '\r' into a space. It keeps the first paragraph as is, joins the second with a space, and puts every later one on a new line indented by two spaces. I'd rather reuse it than write a second formatter. So I'll move its definition into the transcript view code, drop its declaration from the shared dialog-answering header, and declare it from transcriptview.h instead. The headless UI then includes transcriptview.h. Any other user of the old declaration probably needs the same include, and that still needs a look.

The error line will no longer carry the answer text. Edge cases: a report with no blank line stays one line, and trailing "\n\n" adds an empty part. A test should feed `describeTranscriptLine` an error with three paragraphs and embedded single newlines, and pin the exact string.